The reading check under the candidate list shows a row's first two readings in dictionary order and then only "ほかにNつの読み". A reading the characters fully explain can therefore sit among the hidden ones while an unexplained one is shown. The count also says nothing about how the hidden readings fare. The screen reader's Fit cell has the opposite problem: it reads every reading in full. I want the best-explained readings shown first, the rest summed up by outcome, and the same wording in the list line, the spoken cell and the shortlist.

Today `CandidateReadingCheck` collects the kana of the readings that pass the filter, in the order the dictionary gives them. It writes a `ReadingCheckLine` for the first two, adds "ほかにNつの読み　" when there are more, and ends with either `FitAdvice` (for exactly one reading) or `kFitRule`. `CandidateCellHeard` for the Fit column builds its own text: it loops over the same filtered readings and appends a full line for every one of them. So the two views already disagree. Neither view ranks readings by how well the characters explain them, and the leftover count gives no outcome detail.

I'll pull the selection into a shared `CheckedReadings` that returns lines. It collects pointers to the shown readings and stable-sorts them by `GivenNameReading::fit`, so the enum order stands for best first and ties keep dictionary order. It writes the first two in full. If more remain, it adds one summary line: "ほかにN通りの読み（…）" with per-outcome counts. Those counts come from a new `FitCounts` in the reading-check texts. It walks AsRead, Loosely, Unexplained in that order and skips any outcome with a zero count. The shortlist check lines currently count into a `std::array` indexed by casting the enum. They should switch to `FitCounts` and the same "通りの読み" wording rather than keep a second copy of that logic. `CandidateCellHeard` then just appends each line after `kFitHeader`. `CandidateReadingCheck` joins the lines with newlines and adds the advice.

The advice branch needs care. I now only have strings, not kana, so I decide "exactly one reading" by `lines.size() == 1`. That holds only when exactly one reading is shown: two shown give two lines, and three or more give three. For the advice I look up the first shown reading in `name.readings` with `find_if`. When there is a single one, that is the same reading. I also guard against `end()`. With zero shown readings the lines are empty and `kFitRule` follows, as before. The separator logic in the summary checks whether the text still ends in "（", so the first count gets no "、".

Tests should cover several cases:
- A name whose unexplained reading comes first in the dictionary now lists an as-read one ahead of it.
- Equal fits keep dictionary order.
- Exactly two readings give no summary line.
- Three or more give "ほかにN通りの読み（字の読みどおり 1、…）", with outcomes in fixed order and zero outcomes left out.
- The heard Fit cell matches those lines.
- One reading still ends with its `FitAdvice`.
- The shortlist lines read "N通りの読み", with the counts split over lines as before.